A station's start-up mode is stored and passed around as a bare number, and callers compare it against the magic values 0, 1 and 2. We want it handled as a named, typed value throughout, so code reads as "manual", "connect" or "record" and can't be mixed up with other small integers. The stored ini value must stay the same number.

Right now StationConfig::Mode is a quint8 with a comment explaining that 0 means manual, 1 connect and 2 record. In this file, ReadStationConfig narrows the "Mode" number straight into that byte, and WriteStationConfig writes it back out. The registry compares against literal 1 and 2, and the config checker and the editor against literal 2. Once Mode becomes a scoped enum over quint8, the ini helpers here can no longer take it directly. So reading wraps the narrowed number in StartMode, the default passes through int(d.Mode), and writing converts with int(cfg.Mode). The stored text stays the same digit.

I keep the raw value rather than clamping it. That way an out-of-range Mode survives a read and write round trip, and the checker can still report it through int(cfg.Mode). The tests should pin two things: that the full fixture round-trips as StartMode::Record, and that a missing section yields StartMode::Manual.